The tests still set up the main window by loading it and then placing a drawing by hand. That path is going away now that start-up reads settings and opens a picture chosen from the program folder's books. The tests should start the window the way the program does.

Right now SetUp saves the line drawing as drawing.bmp at the root of the temporary program folder. It then calls main.Load() and asserts on main.PlaceDrawing. PlaceDrawing is leaving FrmMain. Opening a picture now goes through ChoosePicture and the storing code, and loading the window is the whole start-up. A fixture that loads and then places bypasses what the program really does. It will also stop compiling. I want one shared helper that takes the window and a picture path, runs the real start-up with that picture chosen, and reports success. The benchmark window and the password harness can use it too. The harness passes an empty path for "no picture chosen yet".

Pictures belong inside a book, and the colored-picture and own-picture logic probably depends on that. So the drawing moves to books/Test/drawing.bmp, and I assert that QDir().mkpath succeeds before saving. I assert on the start-up result, so a failed start stops the test instead of letting tool tests run on an empty canvas. The rest of SetUp stays as it is: tool 0, black colour, jitter 10. The damaged-picture test can no longer call PlaceDrawing. It should go through c_Click with a chooser that returns the damaged file, and close the error box. It should then check that the box appeared, and that CurrentPicture and the canvas are unchanged.